The lagged time transform still carries the 201-point sine/cosine filter of 2012. Nothing uses it, since the time filter is always the 601-point one, yet the weights code still picks a filter by comparing data pointers. The shorter filter loses late dBz/dt on resistive earths at short offsets, so it should go. Tables, declarations and table tests should then cover only the 601-point filter. The rules for how far down toward direct current each field's spectrum is sampled, and where it may be interpolated, are also scattered and poorly documented. They should be stated once, and the electric field sampled more cheaply within a stated accuracy.

Today `TimeFilterFor` always returns `KeySinCos601`. `FilterWeights` still keeps two static weight sets, one for the 601-point filter and one for `KeySinCos201`, and chooses between them by comparing `f.Base.data()`. That second branch can never be taken from this file, so the 201-point filter is dead code. Its only other users are probably the declaration in the filters header and the published-table test. It also carries a known weakness: it gives 0.9 % error at 1 s and 21 % at 10 s on 1000 ohm-m at 250 m. The 601-point filter keeps 5e-7 and 1.5e-5 there. So I remove it outright and do not keep it as an option. `FilterWeights` becomes a single static built from `KeySinCos601`, and it keeps its parameter unnamed so callers stay as they are. I also write the reason down at `TimeFilterFor`, so nobody puts a shorter filter back.

In `SampleBand` one variable, `lowest`, decides the cutoff. It is 1e-6 of the latest time's omega tau for the step fields of Hz, `kStrideFromE` = 1e-2 for the electric field, and `kLowestOmegaTau` = 1e-3 for dBz/dt. After that loop, a separate flag, `s.StepFields || s.Component != 3`, gates the strided extension, with a special case for where it ends. Two different conditions decide what happens below the band, and the comments repeat each other. I want each field described by two numbers: `fullTo`, down to which every lattice point is computed, and `stridedTo`, down to which every `kStride`-th point is computed and the rest interpolated. Then the extension runs whenever the band has not gone quiet (`quiet < 3 && n > 0`). Its end is found by the single test against `stridedTo`.

For dBz/dt both numbers are `kLowestOmegaTau`, so it stays computed at every point and gets no real strided tail. That matches today's behaviour, but now it is deliberate and written down. Where the top layer's half-space dominates, the field is that spectrum plus the half-space's. Interpolating it moved the last times by up to 8 %. For the step fields of Hz, `fullTo` stays at `kLowestOmegaTau` squared and `stridedTo` is 0, so they still run to the lattice's start. Their large sine weights sit at the filter's lowest abscissae.

The electric field is where the cost changes. Its full computation now stops at `kStrideFrom` = 1e-1 instead of 1e-2, and strided sampling continues to `kLowestOmegaTau` squared as before. That is only acceptable because the interpolation is done in the logarithm of the departure from the direct-current value. The electric curves of the reference, the hard curves and twelve more layered models, on the 1e-4 to 1 s and 1e-3 to 10 s grids, then move by at most 1.2e-5. The earlier bound was 2e-4. I need to confirm that the interpolation further down really works that way, not linearly in the value. `kStrideFromE` is renamed because it now describes the rule rather than a special case.

Edge cases follow from this. When `end` already equals `n` for dBz/dt, the list of sampled points holds just `end`. I have to check that the interpolation code handles a single point without dividing by zero or recomputing a value badly. When the band goes quiet early, nothing below is touched for any field, as before. I also reword the `kLowestOmegaTau` comment to give the measured effect of going a decade further: at most 7e-5 on the reference and hard curves, and 2.4e-3 at 1259 s of 0.1 / 10000 / 668 ohm-m at 399 m.

Other code has to follow. The `KeySinCos201` declaration and table go, along with its row in `TablesAreThePublishedOnes` and the sum-check loop. The header comment on `KeySinCos601` should carry its accuracy figures. Tests should pin the single filter choice, unchanged dBz/dt and Hz step curves, and electric curves within the stated 1.2e-5 of a fully computed spectrum.